The type automaton's hot walk goes through byte classes. Every step first loads the byte's class and only then the row entry, so each step waits on two dependent loads. Most realistic automata are small, and for them a table over all 256 bytes would fit comfortably in cache and make each step a single load. The walk should use such a table when it is small enough, and keep the class walk otherwise. Both kinds of walk must return the same type sets and set ids, whether texts are walked one at a time or several side by side.

Today `setIdOf` calls `walk(start_, text)`, which indexes `table_` by class. `setIdsEach` builds a `Walks<K>`, runs `walkTogether` over the common length and then `walkOn`, and finishes with `setIdAt`. Each step reads `classOf_[b]` before it can read the row, and that dependent load is the cost I want to cut. I'll add a second table with a stride of 257. Entries 0 through 255 hold the next row's offset directly, already scaled to the new stride, and entry 256 carries the row's extra column, `row[classes_]`. The table is built once per row by resolving each class target first. I'll only build it when rows × 257 × 4 bytes stays within a 1 MiB cap, so it sits alongside the existing 4 MiB class-table cap rather than replacing it. Building this table needs the final state count, so I'll move the type-fitting loop into its own function and build the byte table after it.

I won't duplicate the walk loops. I'll abstract them over a "steps" view, one over classes and one over bytes, and have `setIdOf` and `setIdsEach` pick a view by `walksBytes()`. `typesAt` and anything else that reads rows of `table_` keep using the class view explicitly. `memoryBytes` must count both tables. The dead state stays row 0 in both layouts, since 0 / stride × 257 is 0. The start row also needs to be rescaled.

The test should check both paths. A plain digits/email automaton must walk bytes. A pattern like `[ab]*a[ab]{10}` needs about 2^11 rows, which pushes past the byte cap, so that automaton must fall back to classes. I'll compare `matches`, and `setIdsEach` through `setOf`, against a reference predicate on random texts. The texts include a 'c', all-'b' strings and the empty string, with differing lengths so the side-by-side walks diverge.